Several source and test files have drifted from the project's formatting conventions. Some lines run well past the column limit others respect, single-statement loop bodies sit on the same line as the for, and includes are out of alphabetical order. This makes diffs noisy and reviews harder. The wanted outcome is that the projects test file, and the sources and tests around it, match the project's formatting style consistently, with no change in behaviour or test expectations.

The projects test file has a few spots that don't match how the rest of the codebase is laid out. The `recent` helper builds a `CodexProjectRecord` with a designated initializer on one long line. It assigns `lastUsedAt` from a `time_point` of `milliseconds` in another overlong expression. The `names` helper puts its loop body on the same line as the `for`. In `MergeOrderAndClashes`, the configured-records argument to `mergedProjectPayloads` and the `EXPECT_EQ` on the expected name order both run long. The neighbouring sources show the same pattern: long signatures, an if with init-statement crammed onto one line, and an include block where `text/Numbers.h` and `workspace/StateDatabase.h` are out of order.

This is purely a formatting pass. I plan to apply the layout a formatter would produce rather than hand-pick breaks. Long initializers wrap after the opening brace. Long call arguments break at natural points. `for` bodies go on their own line, and includes are sorted. Doing it by hand line-by-line would risk inconsistency between files. I want every touched file, including the plugin catalog test and the rate-limit parsing code, to end up in the same style.

The main risk is an accidental semantic edit while reflowing. Concretely, the expected order "current", "app", "Notes", "same-b", "same-a", "declared" must stay exactly as it is. So must the millisecond literals like 2000e3 and 500.4e3 and the `static_cast<int64_t>` truncation. Reordering includes could in principle expose a missing transitive include, so the build needs checking. The existing tests should pass unchanged. No new test is needed, since nothing observable changes.